The library can already renumber telephone numbers against a base date, but it cannot say which towns a telephone area code serves. Callers want to look up the addresses behind an area code, optionally with the leading exchange digits such as "0273" or "0273-12". They want to step through every matching town with its 7-digit postal code and its list of codes, and also to get the part of the address that all matching towns share. The telephone dictionary KESTEL.DIC should open on first use and be closable on request. These lookups should follow the existing hyphen and base-date settings.

Right now this file holds only the renumbering exports, such as ConvNewTelNo, and the library-wide g_telBaseDate in an anonymous namespace. Nothing here reaches the telephone dictionary. The engine side is being extended so that a ZipEngine can be built for the telephone dictionary kind. That engine opens KESTEL.DIC and checks the telephone signature. I want a single telephone engine for the whole library, so I give it a function-local static, telephoneEngine(), in keszip::tel. It is built on first use and destroyed when the library unloads, and that closes the dictionary. The other export file needs the same accessor to report the dictionary 3 version, which is why it lives in a named namespace.

The exports follow the existing zip lookups. KesTelOpen returns 1 when open() succeeds and KesTelClose passes close() through. GetTelAddress enumerates towns: a nonzero first restarts the walk, and it passes g_telBaseDate so the listed codes come back renumbered while a base date is set. GetTelDecision returns the shared address. Every output buffer is cleared before the engine runs, so a caller never reads stale text when the result is 0. Null buffers and a null number are tolerated, and a null number is treated as "". Output goes through the existing helpers writeCodes and writeAddressParts. The 7-digit code gets insertCode7Hyphen when GetHyphenMode is on, so it formats like the zip results. The codes list is copied as-is with memcpy, and the caller's buffer has to fit it.

The other export file currently keeps its own guarded template. I am moving it to export_guard.h as keszip::guarded so both files share one definition, and the other file swaps its copy for the using-declaration. The header needs the four declarations, and the command-line tool gets tel and tel-decide subcommands to exercise them.

A test should check several things. Enumerating "0273" returns nonzero flags for each town and then 0, with the buffers cleared at the end. Calling with first set again restarts the walk. The hyphen mode produces 123-4567. A base date changes the codes list but not code7. GetTelDecision returns 0 and empty buffers for an unknown number. KesTelClose returns 0 when the dictionary is not open and 1 after KesTelOpen.